When one of these error handlers catches an exception, the user only sees a fixed message such as "error in sub GetPR650RefCommMeasurement", with nothing about what actually went wrong. The messages should also report the caught exception's reason, so failures in the field can be diagnosed.

Right now GotRefClmtrCommMsgNowRunNext and GetPR650RefCommMeasurement each wrap their work in a catch-all and pass a fixed string to ShowText. Whatever was thrown is dropped, so the user gets the routine's name and nothing else. The same pattern appears across the codebase: the TrapFailures wrapper, the PatGen colour handler, the graph drawing routines, and others. Some of those catch everything, and some catch only std::exception.

I want one shared helper, WithCaughtReason in platform/CaughtReason.h, that takes the existing message and adds a description of the exception currently in flight. Every call site then changes by one wrapping call. I don't want each handler rewritten to catch std::exception by name and call what(), because that breaks catch (...) blocks and repeats the formatting everywhere. The helper probably rethrows the current exception to inspect it. It has to handle a non-std exception without throwing again from inside the handler. Tests should pin down three things: a std::exception's what() text appears after the original message, an unknown exception type still yields the original text plus some generic note, and nothing throws.